The computation of group means over the 16 × 16 picture runs for every vector. It works out each neighbour-pair sum and then adds it into both a fine-group and a coarse-group total through index arithmetic. That scatter costs work on a hot path. The code also hides the simple fact that each coarse group is exactly four fine groups. I want the coarse and fine mean outputs to stay bit-for-bit identical, including the clamp at 255, but computed in a cheaper and clearer way.

Today groupMeans loops over the 16 rows and 8 column pairs, forms the sum of two neighbouring values, and adds it twice. It goes into fineSums at row / 2 * 8 + pair and into coarseSums at row / 4 * 4 + pair / 2. It then divides by kFineGroupComponents and kGroupComponents, clamps to 255 and stores. So every pair sum pays for two index computations and two read-modify-writes into separate arrays, and the coarse totals are built again from raw pairs even though each is just a 2 × 2 block of fine totals.

I will build it as a pyramid. First I fill a 16 × 8 table of pair sums. Then I add rows pairwise into an 8 × 8 fineSums, which gives the fine outputs at index 8 * row + pair. Then each 4 × 4 coarse cell is the sum of a 2 × 2 block of fineSums, written at 4 * row + col. Every loop has fixed bounds and plain 2D indexing, which the compiler can probably vectorise, and coarse costs three additions per cell instead of a second pass over the pairs. The layout matches the old index formulas: fine groups are 2 × 2 tiles in row-major order, and coarse groups are 4 × 4 tiles. The sums are exactly the same integers, so the integer divisions and the min with 255u give the same bytes. Unsigned totals of at most sixteen 16-bit values cannot overflow.

This function no longer loops over kMeanGroups or kFineGroups. They still need to agree with the 16 and 64 entries written here, so I should check that they probably equal those counts. A test should compare both outputs against the previous accumulation on random vectors, on all-zero input and on all-65535 input, where every result must clamp to 255.